When a language file is loaded, the folder picker that opens from the Browse button should show its window title ("Select folder:") and its accept button ("Select") in that language, not in English. Nothing currently guards this, so a later edit could quietly return those texts to English. The test suite should cover it and also record what the error box shows when a dropped item is not a valid file while a translation is active. That way translators and users are not surprised, and any change to that message is made on purpose.

The folder tests cover browsing, storing the last folder and dropping URLs. None of them loads a language first. When ButtonBrowse is clicked, a QFileDialog opens with a title and an accept label. A drop of a path that is not a valid file raises a QMessageBox with "Not a valid file: " plus the path, under the caption "Error". I want one test that sets up a German catalogue and then sees both of these through the ModalWatch helper. The helper records each modal widget and closes it, so the test does not block.

I write a small German.lang.txt into the fixture's m_dir. It uses the {English}Translation format with CRLF endings and UTF-8 umlauts, and it holds entries for the dialog texts and for "Error" and "Not a valid file: ". I call LoadLanguage with it and locale 1031, and I need the catalogue header for that. Then I click Browse, drop a URL for /no/such/file, and at once call LoadLanguage with an empty name, a folder that does not exist, and 1033. I reset the language before any QCOMPARE so that a failure does not leave German active for later tests. The custom file types editor test follows the same load, act, reset pattern.

The assertions check that exactly two modal widgets appeared. The dialog title must be "Ordner wählen:" and the Accept label "Auswählen". The drop message and caption must still read "Not a valid file: /no/such/file" and "Error", even though the catalogue has German for both. That shows the drop error path does not look up the catalogue today. The test records this current behaviour as it stands, so any change to it has to be deliberate.